The wrong-password login test spells out its own try/catch: it calls QFAIL if Connect succeeds and checks the DbError message by hand. I want the same check written as a single readable assertion, using the shared test support for expected exceptions, so tests assert failures consistently.

Today the test copies login_, appends "-wrong" to the password and calls dm.Connect inside a try block. It calls QFAIL with "connected with a wrong password" if no exception comes. It catches db::DbError and uses QVERIFY2 to check that what() contains "user name and password are not defined". The pattern is fine but verbose, and other tests probably repeat it with small differences, which makes them drift.

I'll include the shared expect-throw support header and wrap the Connect call in a lambda passed to expectThrow<db::DbError> along with the expected substring, then QVERIFY the result. The helper needs a close look to confirm it keeps the behaviour the test relies on. A missing throw must fail. The message must be matched as a substring, not an exact string. A different exception type should propagate rather than be swallowed. If it doesn't report the actual message on a mismatch, the diagnostic that QVERIFY2 used to give is lost. That is acceptable for now but worth noting. The test still needs a running database server, as before.